After a calculation, the results stay on screen even when an input they depend on is changed, whether it is typed in the main window or written there by another window. The numbers shown then no longer match the section and loads in front of the user. A run of the allowable-stress method can also be reported as having no result because of an outcome left over from an earlier limit-state run. Results should vanish as soon as any input they depend on changes, including the neutral axis and stresses in the drawing. Each run should be judged only by the method just run.

Today `btnCalcola_Click` hides results only when a run gives none, through `RisultatiControlli(false)`. The method and bending option handlers hide the boxes, but nothing clears them when a box, grid cell or menu option changes. The check for "no result" also mixes the two methods. It treats the run as refused if either `EsitoSlu` or `EsitoMetodoN` is `DatiNonValidi`, and it counts `Tipo_Rottura == 4` whatever the method. The other method's outcome stays in the section from its own last run, so a valid allowable-stress run can be thrown away because of an old limit-state refusal.

I want every input the verifications read to be watched, so that any change takes the results away: the boxes are hidden, `RisultatiPresenti` is cleared and the section is redrawn without them. I'll put that in one `RisultatiScaduti` routine, and the option handlers will call it too. The calculation itself reads the boxes and writes values back into the window, so the watcher has to be suspended for the length of `btnCalcola_Click`. The same holds for `FormScriveDati` and for `F_Mu_Click`, which copies a resisting moment into the acting one. At the start of a run I call `RisultatiScaduti` directly, so the last result goes whatever this run gives. The failure test moves into a helper. `SezioneParzializzata == -2` counts for both methods. Otherwise, when `TipoVerificaSlu()` is false only `EsitoMetodoN` decides, and when it is true only `EsitoSlu` and `Tipo_Rottura == 4` do. On failure the boxes are already hidden, so I turn off the iteration display with `nIterazioniOff` and redraw the section.

Tests should pin down four things. A valid allowable-stress run after a refused limit-state run shows its results. Editing any watched box, or a grid cell being typed over, hides shown results and clears the drawing. Loading data or clicking `F_Mu` leaves the results in place. A failed run leaves nothing from the earlier result visible.